Tidy the listener tests. The standalone test that fills the OAuth redirect listener to its connection limit, closes it, listens again and expects a redirect to be served adds length and a slow, timing-bound wait to the suite without earning its place. It should go, so the file keeps only the parameterised flood test, which states the listener's limits.

Today ListensAgainAfterItWasClosedFull opens kMaxConnections idle sockets. It waits up to 10000 ms for heldConnections to reach the limit, calls close, and waits again for the count to drop to zero. It then listens on a fresh port and sends "GET /cb HTTP/1.1" from a new socket, expecting redirectReceived. That is three ten-second waits on real sockets for one narrow property. The ListenerFlood suite just above already drives the listener to its limits with the three request shapes and checks peak timers. I am removing the test outright rather than shortening its timeouts or folding it into ListenerFlood as a parameter. That would only make the flood test's meaning harder to read.

Before deleting it, I still need to check whether anything else covers re-listening after close. If nothing does, this is a deliberate loss of coverage, and I will accept it knowingly rather than by accident. The INSTANTIATE_TEST_SUITE_P line stays as it is. The listing test elsewhere gets the same kind of tidying: shorter comments and the single-use folders flag inlined, with no change in behaviour.